The chunk queue's wait for incoming data should stop relying on a standard condition variable and use the project's own platform waiting primitive instead. The reader still hands chunks over and the owner still waits with a deadline. The behaviour must stay the same: the wait wakes promptly when a chunk arrives and returns false once the deadline passes.

Today handOver queues a chunk and calls notify_all on arrived_. waitForChunk takes the mutex and uses wait_until with a predicate checking that chunks_ is non-empty. I am replacing arrived_ with a platform::ChangeCounter, arrivals_. handOver advances it, and the owner sleeps on it through waitWhileAt. That probably fits how the rest of the stream code waits better than a std::condition_variable does. The counter has no mutex of its own, so the predicate wait has to be rebuilt by hand. The key ordering is that I read current() before locking and looking at chunks_. If a chunk lands after the look, the counter has already moved, so waitWhileAt returns at once and no wakeup is lost.

The loop covers wakeups that leave the queue empty, for example when another taker drained it. It recomputes the remaining time from Clock::now() on each pass and returns false once now reaches the deadline. The header drops its condition_variable include and pulls in the counter's header. A caller elsewhere also changes, probably as part of the same move. Tests should pin down four things: an immediate true when a chunk is already queued, false after the deadline when the queue stays empty, a wakeup when another thread hands a chunk over, and a race where the handover falls between the check and the sleep.